The on-demand progress worker that writes a status message onto each queued sync request is hard to follow. It compares kinds, states and order-issued values through loose integer constants and bare literals. For example, it tests `order_issued == 1` and `== 2`, and its queue count hard-codes `status = 0` inside the SQL text. The other sync workers are moving to named enumerations and named SQL statements, and this worker should read the same way. Its behaviour must not change: the same rows get picked, the same message text comes out, and the same rows get updated.

Right now getDemandProcess picks the state column by comparing row.type against kKindHd, then switches over kStateQueued, kStateFetching and kStateFailed. In the fetching branch it checks order_issued against the literals 1 and 2 to choose between the "order stored at the station" text and the elapsed-time text. QueuedAhead embeds `status = 0` directly in its SQL. onDemandProcessPass builds its join query inline and skips any row whose type is neither kKindHd nor kKindVideo. None of this is wrong, but the meaning of 1, 2 and 0 lives only in readers' heads. The neighbouring workers now use SyncKind, SyncState, QueueStatus and OrderIssued through ToInt, so this file is the odd one out.

The fix is mechanical. I switch every comparison to ToInt of the matching enumerator. For order_issued that means OrderIssued::kStationHolds for 1 and OrderIssued::kCameraTook for 2. I take that mapping from the checkOrder worker, which selects `order_issued = ?` bound to kStationHolds where it used to use 1, and sets kCameraTook where it used to assign 2. The status in QueuedAhead becomes a bound parameter, ToInt(QueueStatus::kWaiting), instead of a literal 0. I'm trusting that kWaiting is 0, so that needs a check against the enum definition. If it isn't 0, the queue-position text quietly changes.

The two SQL strings move to file-level constexpr std::string_view constants, kCountWaitingBefore and kSelectRequests. That matches how the other workers name their statements. I could leave the request query inline, since it has no parameters, but naming it keeps the pass body short and consistent. Binding the status also removes the last magic number from the SQL text. DB().QueryRow and DB().Query must accept a string_view. The other workers already pass string_view constants to Query and Exec, so that probably holds, but it is worth confirming for QueryRow. The file may also need `<string_view>` included, as another worker adds it. Switch labels written as ToInt(SyncState::kQueued) require ToInt to be constexpr. The other files use it in constexpr initialisers, so that should be fine.

Edge cases stay as they are. A row with an unknown type is still skipped before getDemandProcess runs. Inside it, any type other than the HD kind still reads video_state. A state outside the three cases still leaves the text empty. Order-issued values other than the two named ones still produce no text in the fetching branch, including kCameraFailed. The failed branch still prefers the weak-signal text for narrow-band cameras. LEFT JOIN rows with a null queue side still arrive with whatever defaults DemandRow reading gives them. I'm not changing that.

The old kKindHd, kKindVideo and kState* constants may no longer be used here. Whether they can be deleted depends on other users, so I'll grep before removing them from their header. The other workers are changing alongside, so the shared enums must exist in a header this file already includes, or I add the include.

Tests should pin the message text for each path. A queued row should report the count of earlier waiting rows. A fetching row with the station holding the order should get the stored text. A fetching row where the camera took the order should get the time-based text. A failed row should get the busy text, or the weak-signal text on a narrow-band camera. A foreign type should cause no update. Comparing against the current output confirms the enum values match the old literals.